When the program scans for devices, or while it installs, the window disables the device pop-up and the install button for a moment. If one of them has the keyboard focus at that point, Qt moves the focus to the next control, and it stays there after the work is done. The startup scan alone leaves the focus on the refresh button instead of the pop-up. Keyboard users lose their place in the window. Once the busy period ends, a control that lost the focus this way should get it back, unless the user has moved the focus somewhere else in the meantime.

Right now setBusyControls only does three things: it enables or disables m_installButton and m_devicePopup, and it shows or hides m_progress. When a focused widget is disabled, Qt passes the focus along the tab chain. Judging from what the tests will expect, the pop-up hands it to the refresh button and the install button hands it to the log. Nothing remembers where the focus was, so re-enabling the control does not bring it back. The first scan at launch goes through this path, which is why the window opens with the focus one control past the pop-up.

I'll fix it inside setBusyControls, since every busy transition goes through it. Before changing the enabled states, I check whether the focused widget is one of the two controls about to be disabled. If it is, I record it in m_focusToReturn, and after disabling I record whichever widget ended up with the focus in m_focusHeldInstead. On a later call where nothing loses the focus, if the remembered control is enabled again, I give the focus back. I only do that when the focus still sits on the widget that received it. If it has moved anywhere else, I assume the user did it on purpose and leave it alone. In both cases I clear the two pointers. Another option would be to save and restore the focus in each caller around scans and installs. That spreads the logic around and is easy to miss for a new caller. Changing the tab order would not help either, because the control is disabled anyway. The header gets the two members and a comment on setBusyControls describing this behaviour.

The tests need to pin down three things. First, after the real launch and scan with no devices, the pop-up holds the focus. Second, for both the pop-up and the install button, disabling hands the focus to refresh or the log and re-enabling takes it back. Third, if the focus is moved to another control in between, it stays there.